The tests of the program's output each spell out their own copy of the four argument lines (CalibPath, ImagePath, ImageNum, ViewNum) and of the "frameCnt:%04d\r" counter text, by hand or with snprintf. The expected output should come from one shared definition in the test support code. Then a change to that format means one edit, and the test files cannot drift apart.

In this window-and-keys test file, argumentLines concatenates the four argument lines itself, using calib.xml, frame.png, the frame count and kViews. The quit-key test builds the last counter with a local char buffer and snprintf "frameCnt:%04d\r". Other test files do the same: the long-sequence tests keep their own counters(first, end) helper, and the CLI tests write literal strings. I'm moving both formats into the shared testing helpers, as argumentLines(calib, image, imageNum, viewNum) and frameCounters(first, end). Each caller then uses them. Here the local argumentLines stays a thin wrapper, so the existing call sites don't change.

frameCounters covers the half-open range [first, end), so the single last counter is frameCounters(last, last + 1). The quit-key test still checks that out.substr(lastCounter) equals exactly that one counter. That checks the output ends right after the counter, with nothing printed after it. The assertions must mean the same as before; only where the expected text comes from changes.